The test that Stop ends pages whose poppler step never checks for an abort only waits for the worker to end, so a slow stop still passes. It should also prove the stop lands quickly. It should bound the worker's processor time after Stop, and press Stop while the worker is held at its engine call.

Right now EngineCallHold only holds the batch's worker at each engine call until Release() or the end of the hold. The stop test doesn't use it. Instead it installs its own engine-call hook that clicks Start/Stop through a blocking queued call, then just waits for the worker to stop running. That shows the page ends, but the wait's limit is the only bound. A page that grinds for half a minute before noticing the stop would still pass. To bound the work done after the stop, the test needs a ThreadWork tied to the worker thread. The natural place to tie them is the engine-call hook, because it runs on that worker.

So I'm giving EngineCallHold an optional ThreadWork pointer, defaulting to nullptr so existing uses stay unchanged, and the hook calls Mark() on it before setting held. The test then waits for Held(), presses Stop and releases the hold inside StopAndWaitForEnd, and expects the work to stay under one second, for both the JPEG and Text roads.

The ThreadWork has to be declared before the dialog, so that it outlives the window and the hook. The hold's comment should also mention the marking.